Reading the preference file only tells the caller "read" or "not read". A file that cannot be opened looks the same as one that does not exist. A file of garbage counts as read, and the next save overwrites it. Numbers are also taken whatever their size: a correction of 1e300 once put every body at -0.0 degrees, and that value was saved back. Every numeric preference should have a sensible range, and a value outside it should fall back to its default. Reading should also say what it found, so that the user is told and never loses the file.

Today ReadPreferencesFile opens an ifstream and returns false if that fails. Otherwise it feeds the stream to ReadPreferenceLines and returns true. That one bool cannot separate a file that is absent from one the user may not read. It also cannot flag a file that opened but held nothing the key table recognised. All three lead the start to carry on with built-in values, and a later save writes over whatever was there. Losing a user's damaged but recoverable file that way is the real harm.

So the read has to report a state plus, for the unreadable case, a message naming the file and the reason. The state can be missing, unreadable, read, or holds-no-key. I am reading through ReadFileWhole, which gives me missing, unreadable and the text. I am making ReadPreferenceLines return the number of key lines it applied. A non-empty file with zero key lines is then kHoldsNoKey. An empty file still counts as kRead, which seems right, since there is nothing in it to protect. I am returning a small PreferenceFileRead struct rather than an enum alone because LoadPreferences builds the user's notice from that message. I also want the caller to keep the file as a .bak when it saves over a file that held no key.

The second half is ranges. The obvious alternative is clamping, but clamping 1e300 to some maximum still leaves a nonsense setting in force and writes it back. Taking the key's default means the round trip through save gives back the file of defaults, which is easy to state and to test. The ranges themselves belong on the bindings in the key table. That table still needs a look to confirm every numeric kind gets one: int, int list, colour, double, double accessor, double list and size.

In this test file, every call that asserted a bool now compares .state. The helper ReadText and the two round-trip reads expect kRead, and the missing-file test expects kMissing. The damaged-file loop can no longer go through ReadText, because ReadText insists on kRead. A cut at the start leaves junk followed by a fragment of the good file, and that may well hold no key. So that loop writes the file itself and accepts either kRead or kHoldsNoKey. It must still never crash, and it must never report missing or unreadable for a file that plainly exists.

The new test walks PreferenceKeys() and, for each binding kind, feeds an extreme value through ReadPreferenceLines. Ints, int lists and colours get -2147483648, the most negative int, which also catches code that negates the value and overflows. Doubles get both 1e300 and -1e300. Sizes get one extreme in each field, "-2147483648 0" and "0 2147483647". Indexed list keys need a leading index, so I prefix "0 ". After each line I compare FormatCurrent() against the defaults snapshot, with SCOPED_TRACE naming the key and value so a failure points straight at the binding that lacks a range.

Finally I check that g_ayanamsaSettings.m_correction.m_nDegrees is still 0, since the correction was the case that actually went wrong. The broader start behaviour lives in its own new tests: an unreadable file is left alone, and a keyless one gets backed up.